After a stop or a seek in stream playback, the video decoder can still hold pictures and references from the old position. Those stale pictures can come out after playback resumes, or decoding can carry on from references that no longer match the stream. The decoder should forget everything it held, stay open, and accept only a key frame next. Separately, the decode callback can be set from the application thread while the decode task is running. That race must not let the task see a half-updated callback and user pair.

Today the wrapper has only Reset, which throws the decoder away along with the stream state. The play instance's tidy step, run on stop, seek and destruction, does not touch the decoder at all. So a decoder with delay keeps its queued pictures across a seek, and a later Drain at an end marker could hand them out. I want a lighter operation that keeps the decoder open, since recreating it on every seek is wasteful and Reset also drops the callback picture sizing. It should clear the picture heads, drop the last-number tracking and mark the stream broken, so that only a key frame decodes next. The base decoder needs a matching virtual method whose default does nothing. Decoders without delay have nothing to forget, and the ones that buffer pictures probably need their own override, which still needs a look.

On the callback: SetDecodeCallback writes m_callback and m_callback_user with no protection, and Decode reads them separately from another thread. I'll guard the pair with a mutex and have Decode copy both under the lock once per frame. DecodeWithCallback then takes the copies as parameters instead of rereading the members. That way a change in mid-decode applies cleanly on the next frame, and the user callback is never called while the lock is held.

A test should check three things. A seek with pictures pending in a reordering decoder yields nothing stale afterwards. A P frame straight after the flush is refused. Swapping the callback while decoding runs never pairs one callback with another's user pointer.